Several places in the artifact cache hand-roll the same small text-splitting loops. They split sidecar and dep-info files into lines while dropping a trailing carriage return, split comma lists in compiler flags such as crate types, emit kinds and MIR passes, and trim whitespace. These copies are easy to get subtly wrong and hard to keep consistent. Each caller should keep exactly its current behaviour while sharing one tested implementation.

In this file `read_lines` walks the sidecar text in `span_deps_of`. It cuts at each newline, strips a trailing `\r`, skips empty lines and copies the rest into strings. The dep-info reader carries an almost identical loop that keeps empty lines. Elsewhere the comma-splitting in `note_unstable_option`, `scan_args` and `emit_includes_link` repeats the same find/substr/remove_prefix pattern, and `trim` is a private helper in the interface-hash code. I'm moving all of this to shared helpers in util/strings.hpp: `util::split_lines`, `util::split` and `util::trim`.

The key difference between the two line readers is the empty-line filtering. I don't want that policy inside the helper, so `split_lines` returns every line, blanks included, the way dep-info expects. `span_deps_of` then filters `!line.empty()` itself before copying into owned strings. Its result must stay owned because the text buffer dies at return. Edge cases the helper's tests should pin down are CRLF endings, a trailing newline (no phantom final line that survives the filter here), empty input, and blank middle lines. `split` should yield a single empty entry for an empty string, which matches the old loops.